Many stage gimmicks never appear when a map loads. Spikes, spike balls and spike gears, springs, conveyor belts, slippery and ice floors, move arrows, and the block-and-switch families (appear/hidden, color, on-character-change) all still have no creator registered in the object-class creator table. As a result, placing them in level data produces nothing. These actor classes now exist, and they need to be reachable through the table so that levels using them spawn them correctly. The table's ordering by ObjectClass must be kept.

The creator table, kCreators, is a constexpr std::array of CreatorRow with kObjectClassCount entries. Each row pairs an ObjectClass enumerator with either a pointer to a Make<T> instantiation or nullptr. A comment near the top says rows must follow ObjectClass order, and that this is checked at compile time. Right now only a handful of classes are wired up: ScrollLockBlock, ScrollSwitch, LoopZone_V/H, KaitenSwitch, ScenarioEvent, StaffRollEvent, IceBullet, MonsterHousePoint, and a few others. Everything else is nullptr. When the spawner looks up one of those classes, it probably finds no creator and skips the object, and that is why the gimmicks are missing.

The fix is small. I include each new actor header and swap nullptr for &Make<::Name> on the matching rows. The full set is MoveArrow, TogeBall, Toge_Move, Bane, Toge_Normal, Toge_Death, BeltConvear, SlipBlock, AppearBlockSwitch, HiddenBlockSwitch, AppearBlock, HiddenBlock, ColorSwitch, TogeGear, TogeGear_Lock, ColorBlock, OnCharacterChangeSwitch, OnCharacterChangeBlock and IceFloor. The leading :: matters. Inside this scope the unqualified names resolve to the ObjectClass enumerators, so the global scope qualifier is what selects the actor classes. I follow the existing rows exactly.

I edit rows in place and don't append or reorder, because the compile-time order check depends on index position. Rebuilding the table from some other registry, or registering in each actor's own file, would scatter the mapping. The single table keeps the enum-to-class relationship easy to audit, and it keeps the order guarantee in one spot. Includes go in alphabetical order among the existing ones, as the file already does.

Make<T> presumably needs each type to have the constructor signature the other actors use, and to derive from the common actor base. I still need to check that each new header declares a class with exactly that global name, for example Toge_Death, TogeGear_Lock, BeltConvear and OnCharacterChangeBlock. Any mismatch in spelling or signature will fail at compile time, which is what I want. Rows that stay nullptr, such as WarpPoint, BrakeBlock, KeyDoor, PushBlock and IcePall, are untouched.

Beyond this table, the actor sources have to be in the build so that the Make<T> instantiations link. That probably means adding them to the build file list. The switch/block pairs likely interact through shared state, so they only behave correctly if both sides are registered. That is the reason each pair goes in together.

For tests, I want a check that each newly registered ObjectClass yields a non-null creator, and that invoking it produces an object of the expected dynamic type. The existing compile-time order assertion stays the guard against misplaced rows. I also want a check that a class left as nullptr, such as WarpPoint, still reports no creator, so the lookup keeps distinguishing registered from unregistered classes.